The host end-to-end tests check that SIGINT and SIGTERM end the player through its normal shutdown. The check lives in two nearly identical tests: one for the wait and pattern-search applets, one for the busy-loop applets. They have drifted apart. They allow different finish timeouts and label failures differently. Only the busy-loop test kills a player that is still running before the next case starts. I want a single signal test that covers every applet kind the same way, so a hung case cannot leak into the next and future fixes land in one place.

SignalsEndThePlayerThroughShutdown walks a fixed list of five cases: driver, signal and applet name. Each case covers wait.qza under headless and sdl, or match.qza under headless. The case starts the player, sends the signal, and expects it to finish with status 0 within a 30-second limit and in under 5 seconds after the signal. It then checks stdout, stderr and out.txt. SignalsEndBusyLoopsThroughShutdown repeats that sequence for each BusyLoops() entry. It assembles the loop's code under "<kind>.qza", waits for AppletWaiting, sleeps 300 ms and sends the signal, alternating SIGINT and SIGTERM starting with SIGINT. It allows only 15 seconds in Finish. Unlike the first test, it sends SIGKILL and calls waitpid when pid is still positive after Finish. It tags its failures with just the loop kind.

The expected output is the same in both tests. The first test's wait is the one to keep. It gives the longer 30-second limit and the richer label that combines driver, applet and signal. I will fold the busy loops into that test. The first test lacks the kill-if-still-running cleanup, so if Finish gives up with the player still alive, that process probably lingers into the next case. That cleanup has to run for every case now, placed after the timing checks and before reading output, as in the busy-loop test.

Case.applet has to become a std::string, because the busy-loop names are built from loop.kind. The fixed list then becomes a std::vector I can append to. For each loop I push a headless case and assemble its applet right away. To keep the old alternation, I pick the signal from the vector's size at push time. The first loop lands at index five, so odd indices get SIGINT and even ones SIGTERM. The loops still start with SIGINT and alternate as before. The header comment should say that the applet may also sit in a loop that makes no call, however its backward jump is taken, since the separate test and its comment go away.

There is an alternative: keep both tests and pull the common body into a fixture helper. I prefer the single table. The sdl case and the busy-loop cases then share exactly one code path, and the case list reads as the full statement of which shapes must end on a signal. The busy loops lose nothing. Their Finish limit grows from 15 to 30 seconds, but the assertion that matters is the one on the time since the signal, and it stays at under 5 seconds.

The merged test has to pin down four things for every driver, signal and applet combination. The exit status is 0. The player ends within 5 seconds of the signal. stdout is exactly "waiting\n" and stderr is empty. out.txt holds "written before the wait\n". Every failure message should carry the full what label, so a busy-loop failure names its kind, driver and signal.